The RPC transport and the logger each carry their own copy of the code that opens an output pipe a second time, non-blocking, through /proc/self/fd. The two copies have already drifted apart. The logger's version mixes the failed-open check into the stat comparison and leaves its reasoning in a different comment. Two copies of a subtle trick cost more to keep right than one. I want a single shared, tested implementation that both places use, and the behaviour should stay as it is.

In the transport, FdTransport's constructor fstats out_fd_ and hands the stat to a local OpenNonBlockingPipe. That helper returns -1 for anything that isn't a FIFO. Otherwise it opens /proc/self/fd/N write-only, non-blocking and close-on-exec, then checks that the new descriptor has the same st_dev and st_ino as the original, so a descriptor swapped in the meantime is rejected. Because this is a separate open file description, setting O_NONBLOCK on it leaves the host's or parent shell's blocking descriptor alone. The logger's NonBlockingFdLocked does the same thing inline. I'm moving this into the fsys library as ReopenPipeNonBlocking(int fd). That library already deals with paths and file status, and it now gains a small descriptor section. The shared function does its own fstat and takes only the fd, which keeps the interface small. The transport still fstats for its socket and pipe flags, so out_fd_ gets stat'ed twice at construction. That's cheap and happens once. With the helper gone, the transport no longer needs fcntl.h, and the logger no longer needs fcntl.h or sys/stat.h.

The caller owns and closes the returned descriptor, just as before. The test should confirm that a pipe's write end gives a descriptor with O_NONBLOCK and FD_CLOEXEC while the original stays blocking, and that it writes into the same pipe. It should fill the pipe until a write returns -1 with EAGAIN. It should also check that a regular file and -1 both return -1.